The door-station test that runs a hundred door calls in a row, checking that the facade's threads and file descriptors do not grow, is slow. It runs with every normal test pass. The extra time does not catch anything a shorter run would miss, because a leak of one thread or descriptor per call already shows within a few calls. The ordinary suite should run a short version that still catches a per-call leak. The hundred-call run should stay as an opt-in soak, and it should print its thread and descriptor counts so a person can read them.

Today the single test HundredDoorCallsInARowLeaveNothingBehind starts the facade with KVO_MORL2 and runs a sipp door scenario 100 times. Each time the door sends an invite, the client accepts, the door hangs up, and the test checks that acceptCall then returns code 2, meaning the call has left the map. After call 10 it counts the entries in /proc/self/task and /proc/self/fd. At the end it waits up to 50 polls of 200 ms for any extra entries to go away, then expects both counts to be no higher than the figures taken at call 10. The baseline sits at call 10 because the first calls set up things that stay for the life of the process.

The length of the test comes only from the 100 calls. What it checks does not depend on that number. A leak of one thread or one descriptor per call shows up after any few calls past the baseline. Seven calls after the 3rd are enough to show it. So I want the same body with two parameters: the call at which the baseline is taken and the last call. I'll turn it into a protected fixture method, callsLeaveNothingBehind(first, last), and declare it inside DoorStationTest so it can use startFacade, client_, facade_ and clientAddress.

Two TEST_Fs call that method. TenDoorCallsInARowLeaveNothingBehind uses (3, 10) and runs in the ordinary suite. The hundred-call run keeps its name but moves under a new fixture, a DoorStationSoak alias of DoorStationTest, and uses (10, 100). Giving it its own fixture name lets the build select it separately. The sound tests' header comment mentions `ctest -L soak`, so the labelling probably happens in the CMake registration. That still needs a look and possibly a change so that DoorStationSoak carries the soak label and the ordinary run leaves it out. I could instead have gated the soak on an environment variable, but a separate fixture is simpler to filter and does not make the test quietly skip.

The baseline at 3 is an edge case. If something lazy, such as a worker pool or a cached socket, were only created on a later call, the short test would report a false leak. Call 3 seems late enough, but I should keep that risk in mind. "Fewer is fine" still holds: the check stays at less than or equal.

The settle loop becomes a steady_clock deadline of 20 s with 200 ms sleeps. It is still a hang guard and not a timing, and it leaves the loop as soon as both counts are back at or below the baseline. Expressing it as a deadline matches how the other tests now write their guards. It needs <chrono>, and the test uses the 20s and 200ms literals, which the file already relies on for 200ms. I'll also print the counts after call `first` and after call `last` to std::cout, which needs <iostream>, so the soak leaves readable figures in its log.

The short test should pin down two things: every call leaves the map, with code 2 on acceptCall, and the thread and descriptor counts at call 10 are no higher than at call 3 once briefly open ones have had their moment to close. The soak checks the same over the longer stretch.